Loading a large picture whose size differs from the current pixel table is slower than it should be. After the decode finishes, the table fill stalls while the kernel clears the new table's pages. That clearing could overlap with the decode instead.

Whatever overlaps the work, the table must come out cell for cell the same as when the same picture is loaded from a BMP. That includes cells carried over from a previous, differently sized table. A load that fails partway through decoding must still leave the previous picture untouched.

Today load_picture calls wczytaj_plik_obrazka and only afterwards does the fill run. The fill is wypelnij_tablpkt_obrazkiem, or brightness_test. It calls table.resize(w, h), and when the size changes, PixelTable::resize allocates a new ZeroedArray<pktobr> and copies the overlapping cells. The zeroed pages are faulted in on first touch inside the fill's row loops. For a big picture, that page clearing sits on the critical path after the decode, even though the size was known early on.

The PNG and JPEG decoders both check the header-derived size before allocating the output Bitmap. That is the earliest safe point to learn width and height. So the decoders take a SizeSeen callback and call it right after check_data_holds. From there, load_picture allocates a ZeroedArray of w × h and starts a PrefaultAhead over its bytes so a second thread touches the pages while the decode runs. Afterwards PixelTable::resize takes that array as fresh storage.

I prefer this to prefaulting inside resize itself, because nothing would be left to overlap with there. I also prefer it to allocating after the decode, which is the current behaviour. resize only uses fresh when its size equals the new count exactly. Otherwise it allocates as before, so a mismatch costs nothing but the wasted preparation.

The edge cases shape make_ready:
- When keep_pixel_table is off, no table is prepared at all. The fill then sets the table to an empty PixelTable and only gathers brightness bounds.
- When the reported size equals the current table, preparing is skipped, since resize returns early.
- A bad_alloc while preparing is swallowed, so the later fill retries and reports the shortage in its usual way.
- After decode, the prepared table is handed to resize only if it matches the loaded bitmap's dimensions.
- If the decoder throws after the callback, the optional PrefaultAhead and the array unwind with the exception. The table is never resized, so the previous picture and table should stay.

The tests need to pin down two things. The first is the failure path. A PNG built with encode_png at 40 × 30 and truncated by 20 bytes gets through the header checks, so the callback fires and a table gets prepared before the decoder fails. I am adding it to the cases in FailureLeavesThePreviousPicture, whose existing checks then cover it.

The second is equivalence. The same 9 × 5 picture, with distinct colours, is written once as PNG and once as BMP. The BMP path probably never calls the callback, so it serves as the reference. Each file is loaded into a fresh Job, and all cells are compared as tuples of kolor, jasnosc, glebokosc, kolejnosc and stan. I run it twice. The first run is a first load. The second run first loads a 6 × 7 black BMP and writes x + y into every stan, so the cells in the 6 × 5 overlap must carry over through the copy into the prepared storage. That copy is where a mistake in the new resize path would show.

The test asserts that both loaded bitmaps equal the reference picture, that the table has 45 cells, and that both tables match. It needs tuple, vector and the png_encode header.